The PNG decoder tests check that every row filter type is undone, but the Paeth filter is only reached with a few simple values. That leaves most of its predictor branches untested. In particular, ties between the left, up and up-left neighbours are settled in a fixed order, and no test checks that order. We need a test that puts real variety through Paeth-filtered rows, both greyscale and RGB, and checks that the decoded pixels match the original samples exactly. That way a slip in the predictor, such as a wrong tie order or channel offset, fails loudly.

The existing EveryRowFilterIsUndone test builds a tiny greyscale file with one row per filter type and a handful of values. With so few samples, the Paeth predictor probably lands on the same branch most of the time. Ties between pa, pb and pc barely occur, and nothing covers a multi-channel image, where "left" means the same channel one pixel back, not the previous byte. A decoder that broke ties in the wrong order, or used a one-byte left offset for RGB, could still pass.

Rather than hand-pick bytes, I will write down the predictor exactly as the format defines it: p = a + b − c, choose a if pa ≤ pb and pa ≤ pc, otherwise b if pb ≤ pc, otherwise c. I will use it to filter raw samples in the test. Each row becomes filter byte 4 followed by the sample minus the predictor, cast to uint8_t. Neighbours outside the image (row or column below zero) count as 0. The left and up-left neighbours use an offset of c.channels, so the RGB case actually checks the per-pixel stride. The decoder's output should then be exactly the raw samples.

To make ties frequent, I draw samples from a small set that includes 0, 1, 2, 3, 254 and 255, plus a few mid values. A fixed-seed linear congruential generator picks from it, so the test stays deterministic without hand-writing a table. A 9×8 image is big enough to reach every branch and small enough to debug. I run it twice, once as colour type 0 with one channel and once as colour type 2 with three channels, under SCOPED_TRACE so a failure names the type. Expected greyscale pixels go through the existing grey helper. RGB pixels are built as opaque 0xFF000000 | r<<16 | g<<8 | b, which I assume is the surface format pixelsOf returns.

The new code needs std::abs and std::size, so I add <cstdlib> and <iterator>. While I'm touching the includes, I put fb.h back in alphabetical order. The file is assembled from the existing pngFile, pngHeader, pngData and pngChunk builders with an empty IEND chunk. I assert that the decode is non-null before comparing, and free the image afterwards.